A few lines in the recommended-apps screen are still wider than the project's formatting column limit, unlike the recently reformatted sibling screens and tests. These are the fetch of the recommend list and the icon assignment in the cell setup. They should be wrapped to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In viewDidLoad, the detached task assigns the result of RecommendControl::getRecommendInfoWithCategoryId(RecommendControl::kCategory) to a const optional on one long line. In cellForRow, the icon image is set with a ternary whose ImageRef::withImage branch is pushed far right, because it is aligned under the ternary's question mark. Both lines overrun the column limit. The same formatter pass is being applied to the query detail screen, the history screen and the about/recommend test, so I want this file to match the style the formatter produces there.

The fix is purely layout. I break the declaration after the equals sign and continue the call on the next indented line. For the icon, I open setImage( and put the whole ternary on one continuation line, instead of keeping the deep alignment. No tokens change, so the lookup of imageDataSource_ by text("pic") and the empty-ImageRef fallback stay exactly as they are. There is nothing new to test. The existing recommend tests, which check row order, shared icons and the missing icon leaving a row without one, should still pass unchanged.